Growing the style table index is slower than it has to be. Every rehash goes back to the style table and rebuilds each entry's key from its format, then hashes that key again. On a long stream of distinct formats this cost keeps repeating. Rehashing should work from the index alone and never touch the entries.

Each slot already holds indexPlusOne and the high 32 bits of its key's hash, so a lookup reads the entry only when hashHigh matches. Placement works differently. slotFor begins probing at the low bits of the 64-bit hash. grow() has no stored low half to use, so for every live slot it rebuilds the StyleKey from table_[indexPlusOne - 1]->format and calls StyleKeyHash again. That is one entry read and one full hash per slot, on every grow.

The fix is to use hashHigh for placement too, in both slotFor and grow. Then grow can compute the probe start as hashHigh & mask and copy the slot across without reading any entry. Storing the low half as well would also work, but it makes slots larger. The memory cost of the index is the reason slots are 8 bytes. A mask wider than 32 bits would only matter with more than 2^32 slots, and indexPlusOne is 32 bits, so the table probably can't get that large anyway.

slotFor and grow have to use the same starting position, or entries end up where lookups won't find them. The comment on Slot needs updating to say the high half also decides placement. A test should insert enough distinct formats to cause several grows, then look up every earlier format and get back its original index.